Whenever the application stops openvpn, the helper lifts the block on traffic outside the tunnel. That also happens when the application itself ends a run the user still wants, such as after a drop with automatic reconnecting off. Traffic then leaks outside the VPN even though the user never chose to disconnect. Only a disconnect the user asks for should lift the block.

Today the helper interface's killOpenVPN takes no arguments. The helper server answers it by setting releaseAtEnd on the current run and stopping it, so the block always ends with the run. The application can't say whose decision the end was. I'll give killOpenVPN a keepBlock parameter that defaults to false, so existing callers keep the user's meaning. I'll document in the interface that with keepBlock the block holds until releaseBlock. A separate "stop but keep" operation would only duplicate the ownership checks the kill path already does, so a flag on the same request is the simpler fit.

Other parts have to change with it. HelperRequest gets a field for the flag. The wire encoder sends "keep_block" only when it is true. The decoder accepts only a real boolean for it. The client passes the flag along. The server leaves releaseAtEnd untouched when keepBlock is set, so a release already asked for still stands. Tests should pin down the plain encoding, the round trip with the flag, and the refusal of a non-boolean "keep_block". Which application call sites should pass true still needs a look.